The named mutex manages its lock-file descriptor by hand: a raw integer with a -1 sentinel, and separate close calls on each path that gives up the file. It works, but every new early return has to remember to close, and it no longer matches the rest of the platform code, which is moving to owned descriptors. I want the lock file's ownership handled the same way as elsewhere. Lock and unlock must behave exactly as now, including errno on failure, and no descriptor may leak.

Today NamedMutex::lock opens the lock file into a plain int. It then flocks it, either blocking with an EINTR retry or polling with LOCK_NB until the deadline. It closes the descriptor by hand when flock fails, and again when stillAtPath shows the file was replaced before it loops. Only on success does it store the int in fd_. unlock tests fd_ < 0, releases the flock, closes, and writes -1 back. So there are three separate close calls plus a sentinel reset. That is the same pattern the other platform files are swapping for UniqueFd, so I'll do the same here rather than add a local helper or scope guard.

In lock, the descriptor from openPrivateFile goes straight into a UniqueFd, and the calls use get(). The two failure paths call reset() in place of ::close, and success moves the descriptor into fd_. The flock-failure path has to keep saving errno around the reset, because closing can overwrite errno and callers rely on EWOULDBLOCK or the real flock error. The replaced-file path resets before it checks the deadline and sets EWOULDBLOCK itself, so it needs no save. The idempotence test becomes a truth test on fd_. unlock keeps the explicit LOCK_UN before the reset, so the release doesn't depend on close order.

Beyond these functions, fd_ has to become a UniqueFd in the header, with its -1 initialiser dropped and the header included. The destructor and any move or copy members probably need a look. A defaulted move now transfers ownership properly, and a copy should stay deleted. Tests should cover these cases: locking twice on one object returns true; after unlock a second object can take the lock; a timed-out lock returns false with errno EWOULDBLOCK; repeated failed or replaced-file attempts leave the process's open-descriptor count unchanged.